When the serial cable is pulled out in the middle of a read or write, the transfer does not stop cleanly. It keeps retrying, waits out timeouts, and may even try to send the end command to a port that is gone. The run should end at once, report that the port went away, and not send or wait for anything more.

Today, when the transport closes mid-run, the engine treats it like a silent radio. exchange keeps polling read, settle waits until its limit, and transfer sees no reply and repeats the request. The run then fails as a block error or a missing answer, after burning retry time. The transport only reports a string, so the engine cannot tell a vanished port from one that never opened. I want the transport to report a structured error with a code. Then the engine can check for a lost port right after every exchange, in both transfer and handshake, and record a PortLost failure whose detail is the transport's own text. The waiting loops in exchange and settle should also break as soon as isOpen turns false, so no clock time passes.

Checking after each exchange is better than checking write's return value. A write to a closed port fails quietly, and it is the read side that notices first. I also need the virtual transport to drop the port when it is unplugged while open. The test should pull the cable after the second progress step. It should then check that the failure is PortLost, that the description mentions "went away", that the last frame is the 0x0320 read with no repeats or end frame, and that the clock has not moved since the pull. Separately, an open that fails because another program holds the port gets its own failure kind.